When the host bypasses the plugin, the audio currently goes through the base class's default bypass handling, and the embedded server probably stops receiving blocks. So the dry signal would likely arrive without the 64-sample latency the plugin reports, causing a jump on every bypass switch. The server's timeline would also stall, so its notes do not end on time. Bypass should instead return the "Input" pair on the "Output" pair, exactly as late as the server's output, with no gain or limit. The server must keep running so that switching back is seamless.

Today processBlock does everything in one body: flush-to-zero, load measurement, the keyboard state, the command ring, control-bus updates, staging through serverBlockStager, and then the gain and the limit over the delivered channels. processBlockBypassed just forwards to juce::AudioProcessor::processBlockBypassed. That path probably never reaches the stager. If so, the host hears its input with no delay even though it compensates for our latency, and the server runs no blocks while bypass lasts, so its notes and its timeline freeze until the bypass ends.

There is a second fault in the same body. When commandRing.executeReady throws, commandsRan goes false and the whole staging step is skipped. That drops the block's MIDI, so voices can keep sounding. It also leaves the host's own input in the buffer instead of the server's output. A failed command, such as an edit of a node the server has already freed, should end its batch but not the block.

I'll move the body into a private processHostBlock that takes a bypassed flag, and have both processBlock and processBlockBypassed call it. The alternative is a separate bypass routine that only delays the input through its own ring. That would duplicate the flush-to-zero scope, the load measurement, MIDI handling and bus updates. It also couldn't keep the server's block phase going. The stager already owns the one-server-block delay and the phase, so the swap belongs there. stageHostBlock gets a bypassed parameter defaulting to false. With it set, the server still runs each block, but staging channels 0 and 1 carry input channels 0 and 1 one server block late in place of the server's output. The returned mask then names the channels that got the delayed input. stageRun needs the flag too, and the header needs the new declarations.

In processHostBlock the staging try block will run unconditionally after the command try block, and commandsRan goes away. When bypassed, the whole gain, limit and tracing section is skipped. The dry signal passes as given, so nonFiniteCount and the trace peak are only touched on normal blocks. The non-bypassed section keeps its existing logic. Only delivered channels are processed after complete staging with a finite gain; otherwise every channel is.

Several edge cases matter. Switching between bypassed and normal blocks must be continuous in both directions: the server's output takes over on the very sample where bypass ends, and the delayed input takes over where it begins. The first 64 samples stay zero either way. Because the server runs in 64-sample blocks regardless of host block size, a host block of 100 spans a partial server block. The flag has to apply per host block even though a server block may straddle a switch. I still need to confirm how stageRun handles that straddle.

The test should pin this down. Use two synths: one passes the input through and one adds a constant 0.5. Feed a ramp in 100-sample blocks at 48 kHz with an irregular pattern of bypassed and normal blocks. Check every sample of both channels. Bypassed blocks should give the input delayed by the latency; normal blocks should give that plus 0.5; the first latency samples should be zero. Then check that the driver's loop update count advanced by total samples divided by 64, proving the server kept running through bypass.